When the tool walks gamedata\textures, it collects only the textures themselves. Each texture's description file (NAME.thm) and its bump maps (NAME_bump or NAME_bump# as .dds or .tga) sit next to it in the same folder but are not collected. The report should list these companion files with each texture, so their sizes and who keeps them can be shown alongside it.

Today the texture walk's on_file simply returns for any path that is_texture_path rejects, so .thm files and bump maps never reach the Catalogue. A Catalogue holds textures and the search names cut from their entries, and nothing more. I want the catalogue to carry companions as well. Each one records its path from the game root, the open_path the file functions take, its name from the texture root without its extension, the index of its texture in Catalogue::textures, and whether it is a bump file or the .thm. The declaration comments must say this. They must also state that collect_textures now gathers companions and keeps them ordered by texture, then in walk order.

Matching has to happen after the walk, because a companion can be met before its texture. So on_file only keeps candidates whose lower-cased name ends in ".thm", "_bump.dds", "_bump.tga", "_bump#.dds" or "_bump#.tga". After the walk, each candidate's stem is looked up against the texture paths with their extensions stripped, compared in small letters, since the stem may differ in letter case. A candidate that matches no texture is dropped. A name that is only the ending itself still counts, because the check only requires the whole path to be strictly longer than the ending. Tests should cover mixed-case stems, both bump spellings with both extensions, an orphaned .thm, and the ordering of companions by texture. The report-building code that reads companions_of and companion sizes depends on that ordering.